The navigation guard in AppRouter runs on every route that has any path parameter, not only on routes that identify a specific record. Routes with other parameters, such as a section or tab name, are held up by checks meant for records. The guard should run only when the target route carries an "id" parameter.

Today AppRouter::commit decides that a navigation is guarded when m_guard is set and match.pathParameters is non-empty. leaveThenApply repeats the same test after the leave hooks finish, before it hands off to checkThenApply. So any parameterised route goes through the guard, even when the guard has nothing to check for that route. The guard is meant for record-specific routes, and those are keyed by an "id" parameter. I narrow both conditions to match.pathParameters.contains("id"). Both places have to agree, or navigation with hooks and navigation without hooks would behave differently.

I could give routes a per-route flag, but the parameter name already marks the intent and needs no change to route definitions. The edge cases are a route with only non-id parameters, which now skips the guard, and a route with id plus other parameters, which is still guarded. Tests should cover both, each with and without leave hooks, and should check that the generation check still cancels stale navigations.